Several test files for the KEP services each carry their own copies of the same helpers. Each repeats the block of KEP dataset-type preferences in its site JSON. Each also has its own console-parsing helpers, such as stripping leading blanks or finding the first failure, and this file has its own variadic exit caller. When one copy changes, the others drift or quietly go stale. The tests should share one definition of these pieces so the site preferences and console reading stay the same across suites, and the behaviour under test should not change.

This services test builds its site JSON with the eleven dataset-type preferences written inline, from KEPPartDatasetType through KEPProductDatasetType. It also defines `call_exit` locally. That helper uses `<cstdarg>` to mimic how the platform calls an exit: it passes the decision pointer and forwards a `va_list` of arguments the exit does not read. The walk, box and hostile-site tests carry the same preference text, and some of them also duplicate `strip`, `own_lines`, `first_failure` and `json_list`. A shared header is the natural home for all of this, since the fixture header is about site setup rather than console text or exit invocation. I'm putting it in a shared console header in the `kep_test` namespace. Tests pull in the helpers they call unqualified with using-declarations, so call sites like `call_exit(...)` stay unchanged.

The JSON splice needs care. Here the preferences are the last entry in the object, so the inserted text must have no trailing comma. The other suites append their own ModOn keys, so they add `,` after the shared text. This means the shared string has to hold exactly the common keys, with no leading or trailing separator. Its indentation must also fit after the raw string's four-space lead-in, though that only affects looks, not JSON validity.

Once `call_exit` moves, this file no longer needs `<cstdarg>`. The helper now has to live in the header, probably as an inline function so several test binaries can include it. The tests themselves pin the change down. The fault sweep over the user-service exit and the registration tests should pass unchanged, which shows that the parsed site and the exit calling convention are the same as before.